The readings window only shows each channel's formatted text and then forgets the value. Users want a chart tab with a history of readings, CSV export, a clear button and timed automatic reading. For that, each reading needs to keep the numbers it was computed from, not just the display string.

Right now FormatReading returns a DisplayText that holds only the target display and a string. There are two paths. A channel code at or beyond ChannelCount gives display 1 with the volts at precision 3 and a " v" suffix. A valid channel divides Volts by the channel's divisor and formats the result at the requested precision with the unit. Once the string is built, the raw Reading, the precision and the divisor are gone. The form's Record and the history it feeds would have to re-parse the localized text to get them back. That is fragile because of NumberFormat's separators.

So I am extending DisplayText with the Reading, the precision and the ratio, and filling them in at both returns. The out-of-range path gets precision 3 and ratio 1, which matches what it prints. The scaled path passes the divisor it actually used. Construction happens only here, so the aggregate just grows. The nullopt and overflow paths stay as they are. A test should pin down that the stored reading, precision and ratio match the inputs on both paths.